In the program's own file dialog, the detail view's size, type and date columns can end up narrower than what they hold, which truncates dates. A date cut short can read as a different date. These columns should be wide enough to show each value whole.

chosenFile builds a non-native QFileDialog with the FileColumns proxy model, which renders the type and date columns in Chinese. The detail view's header is left at its default sizing. The locale's short date format can be longer than the default section width, so the dialog elides dates. I want every column after the name, from index 1 to the header's last section, to size itself to its contents. The name column keeps its default sizing.

The dialog exposes no API for its detail view, so I need to find its child QTreeView. I assume it has the object name "treeView", which is probably Qt's internal name and still needs confirming. If no such child exists, the lookup finds nothing and the dialog behaves as it does now. The test should open the save dialog under the Chinese locale with the program's fonts loaded. It should then check that section 3 grows at least as wide as the rendered short date, waiting for the layout to settle.